The user account screen keeps its own copies of the typed user name, real name, password, power and status, and it checks them inside the form. The add and edit rules should live outside the form, where tests can check them without building any widgets.

Today the header of TfrmUser declares ReadInput(), which copies the edit fields into five member strings: m_enteredUserName, m_enteredRealName, m_enteredPassword, m_enteredPower and m_enteredStatus. The checks then work on that hidden state. The form also probably builds the grid rows through a core-side FillUserGrid, which forces the tests to construct a QStandardItemModel. I want the form to hand one value, an AccountInput from the core AccountEditing header, to core logic. That core logic trims the input, checks it in order and returns the message. Tests can then pin that order: empty user name, then passwords that differ, then a user name or real name that is already taken (ignoring case, and counting an empty real name), then a successful add with trimmed values.

So ReadInput becomes a const typedInput() that returns the value, and the five member strings go away. I add m_selectedUserName next to m_selectedId, probably so an edit can tell a changed name from the row's own name. The grid columns and cells move into the .cpp. I still need to check the other forms, such as TfrmProduct, that follow the same pattern.